At a fractional display scale such as 150%, the script page shows leftover marks. When the hover controls next to a row move to another row or disappear, a thin line of their old drawing stays at the edge of the spot they left. Partial repaints of the page's flat paper can also leave half-covered pixels at their edges. The page should repaint cleanly at any scale, so nothing stays behind after hovering. These leftovers look like rendering bugs and stay until something else repaints the area.

Today `placeChildren` moves `m_controls` beside the hovered row or hides them. Nothing asks the page to repaint the spot they covered beyond what Qt does for the child widget itself, and that region is in logical points. At a fractional device pixel ratio the edges of that rect fall inside device pixels. The edge pixel gets only part of a repaint, so a sliver of the old controls survives. `paintEvent` has a matching issue: in the flat middle stretch it fills exactly `event->rect()` with paper. With antialiasing on, a fill ending mid-pixel only partly covers the boundary pixel, and that blends with whatever was there before.

My fix is a helper that grows a logical rect until it covers every device pixel it touches. Before moving the controls I record their old geometry, if they were visible. If they end up hidden or somewhere else, I call `update` on the grown rect. In `paintEvent` the flat paper fill uses the grown rect, clipped with `rect()` so it never spills outside the page. The rounded-end branch already fills the whole page shape, so it stays as it is. The alignment has to be done in window coordinates, because the page's own origin may itself sit at a fractional device position. So I map the page's origin to `window()`, scale by `devicePixelRatioF()`, align outward, scale back, align outward again, and translate back. Rounding in page coordinates alone would put the grid in the wrong place. The header needs the new private declaration.

At ratio 1 the helper should return the input unchanged. For a test I would check that at ratio 1.5, with a page offset whose window position is fractional in device pixels, the result contains the input. I would also check that its edges map to whole device pixels in the window.